Table operations and test helpers currently reach the file system through a process-wide global. The crash-point tests have to swap that global to inject faults. Opening, writing, creating and reindexing tables should take the file system explicitly, so one caller can use a faulty file system without disturbing anything else.

The test helpers `openParadox` and `writeParadox` build their `OpenOptions` and `FileTransaction` without naming a file system. Elsewhere, `lockExisting` pulls `fileSystem()` from the global, and `addIndexToTable` builds a `Session` just to get a code page. That is why the crash tests wrap each run in a `ScopedFileSystem`. The engine is moving to an explicit file system: `FileTransaction` now takes one, an open table exposes `fileSystem()`, and `OpenOptions` carries one. So the helpers need a `FileSystem&` parameter that they pass into `OpenOptions{exclusive, passwords, 0, fs}` and into `FileTransaction(fs, path)`.

The code page in these helpers stays 0, matching how the tests already fill `OpenOptions`. I default the new parameter to `defaultFileSystem()` in the header so that existing test callers keep compiling unchanged. The crash tests then pass the counting `FaultyFileSystem` straight to each operation. A test should pin down that the fault counter sees every operation of the operations routed through the passed-in file system, and that every crash step still leaves either the old table or the new one.